The logic that stamps GPS fixes from a timed video block with their second and marks them as video-timed lives only in the extractor's OnTimedBlock. Other callers of the block parser cannot reuse it. It belongs with the parser as a shared operation, so every caller stamps fixes the same way.

Today CZovGpsExtractor::OnTimedBlock records how many fixes the state holds, calls ZovParseGpsBlock, and then sets index to the video second and videoTimed to true on each fix the block produced. If the block shrank the list, meaning it restarted, it stamps from zero instead of from the old count. This is parser-level knowledge about CZovGpsBlockState sitting in one consumer. Anything else that feeds timed samples, probably tools or tests, would have to copy the loop, including the restart rule. That rule is easy to get wrong.

I'll move the loop unchanged into a parser function that takes the state, buffer, length and second, declare it beside ZovParseGpsBlock, and have OnTimedBlock just forward to it. The parse result is returned exactly as before. A test should pin down three things: only the newly added fixes get stamped, a restarted list is stamped from its start, and the cast of the second to uint32_t is kept.